Loops over 24-bit pixels run slower than they should. The chosen-level dispatcher only offers an AVX-512 build with full 512-bit vectors, and for these loops the wide byte shuffles cost more than the extra width gains. Some byte table lookups also get slower when the compiler vectorizes them, because it turns them into element-wise loads, and there is no portable way to keep such a loop scalar. Kernels need a way to run their AVX-512 build with 256-bit vectors and a way to leave a loop unvectorized, so that 24-bit images are processed as fast as the plain scalar or narrower code allows.

Today `Run(Fn)` switches on `Chosen()`. Level 2 goes to `RunAvx512`, level 1 to `RunAvx2`, and anything else to the baseline. Each of these wrappers is a `flatten`, target-attributed inline, so the lambda gets compiled for that level. The AVX-512 target makes the compiler use 512-bit vectors. For loops over 3-byte pixels, that means 64-byte shuffles to pull channels apart and put them back together, and those cost more than the doubled width saves. There is also no switch in this header for the opposite case: a byte table lookup such as `TB[S[0]]` that the vectorizer rewrites as element-wise loads and makes slower.

For width, I want a third wrapper next to the others, with the same AVX-512 target plus `prefer-vector-width=256`. It keeps AVX-512's other instructions but uses 256-bit vectors. I then make `Run` take a compile-time choice through a small enum of two values. `Wide512` is the default, so every existing caller compiles unchanged, and `if constexpr` only sends level 2 to the narrow wrapper when asked. I prefer a template parameter to a runtime flag or a separate `Run` variant, because the call then stays one dispatch point and the unused branch never gets instantiated. Levels 1 and 0 ignore the choice.

For scalar loops, I add a function attribute and a loop pragma, since compilers differ here. GCC takes `optimize("no-tree-vectorize")` on the function. Clang ignores that, so it needs `clang loop vectorize(disable)` placed before the loop. Both get `noinline`, because otherwise the function would be inlined into a flattened level build and take on that build's vectorization. Other compilers get empty macros. I also update the comment on the hand-written kernels to match what is actually kept.

Callers elsewhere use these: the row mapper for 24-bit images goes through the narrow build, and the channel-table mapper gets a scalar 24-bit row. Tests should check that 24-bit and 32-bit outputs match the baseline at each dispatch level, and that odd widths and single-pixel rows come out right.